Network CSV exports that begin with, or contain, comment lines are handled badly today. A line starting with `#` (for example "# exported for DL1ABC"), even when indented, is reported as an unreadable bad line on import. A file whose first line is a comment is probably not recognised as a network export at all. Comment lines should be skipped quietly, the way blank lines already are, both when deciding what kind of file it is and when importing it. Bad lines must still be reported by their real line number in the file. A file holding only comments should stay unrecognised.

Today the network CSV importer takes each line as a `timestamp|hex` record. It skips blank lines and counts anything it cannot parse as a bad line, numbered by its physical position. The existing test pins that: the odd-length hex line is line 2 and "garbage" is line 4, while the blank line between them is passed over silently. Detection of `kNetworkCsv` works from the file's first line ("first line" is the reason it gives). So a file that opens with a header comment is probably judged by that comment and falls through to the "not recognised" capture default. Exports that people annotate by hand, with a station call or a note, are therefore either rejected or full of spurious bad lines.

I want one notion of a "skippable line" that both the detector and the importer share. A line is skippable if, after trimming surrounding whitespace, it is empty or begins with `#`. Trimming matters because the test data has "  # a note\t" ending in CRLF: leading spaces, a trailing tab and a carriage return. Sharing the rule is better than adding a separate comment check in each place, which could drift apart. Detection then looks at the first line that is not skippable. If there is none, as with "# nothing yet\n", the file stays unrecognised and keeps the same "not recognised" reason as an empty file or plain notes.

Line numbering must keep counting every physical line, comments included. Otherwise a user could not find the reported line in an editor. In the reworked export, the comment on line 1 and the indented comment on line 5 push the odd hex line to 3 and the garbage to 6. I am not treating `#` in the middle of a line as a comment, because the hex payload never contains one and a line like "garbage" should still be flagged. The frame count of 3, the per-kind counts and the single long frame skipped must come out unchanged, which shows that comments add no frames and no errors.

The tests should pin these cases. In the detection table, a commented header followed by a blank line and an indented comment must still be detected as `kNetworkCsv` with reason "first line", and a comments-only file must fall back to `kCapture`, "not recognised". In the importer test, the export mixes a leading comment and an indented comment with CRLF endings. It must still yield exactly two bad lines, at 3 and 6, with everything else the same as before.